The LX120 and LX220 forms each carry their own copy of the code that puts metadata reply labels on screen: set each label's text, and enable or disable it and its caption. The copies can drift apart. The two forms should share one routine with identical behaviour.

Today TLX120Frm::applyLabels and TLX220Frm::AmsReply each loop over an Lx210Replies::MetaLabels map. For every key they find a QLabel by that object name, set its text, and set it enabled as the entry says. They then look for a label named key plus "_caption" and set its enabled state too. Missing labels are skipped quietly. The two loops are the same word for word, apart from the name of the map they walk. I am moving the loop into the AesParts helpers, because that header already gathers the parts these AES-style panels share. The new routine takes the form widget as a parameter, so each caller passes `this`.

The header then has to include lx210replies.h for the MetaLabels type. The implementation probably needs QLabel pulled in, which still needs a check. Behaviour must stay the same. The caption is updated even when the value label is absent, only its enabled state changes, and the text is never touched. A test should cover a label with a caption, a caption with no label, and a key with neither.